Scripted keys given through HCD_KEYS can only be fed blindly and cannot wait for the game to reach a point. A script needs waits like "@NAME=VALUE" or "@NAME>=VALUE" that hold until a named game value matches, so automated runs stay in step with the game.

The host layer plays the HCD_KEYS script, but it knows nothing about the game's state: game_state, race_phase, the leg, the frame count and whether the current screen is sitting idle waiting on last_char all belong to the game side. I don't want the host to reach into the data segment, so the host header declares a probe callback type, host_script_probe_fn, that takes a name and fills in a long. It also declares a setter, host_set_script_probe, and the game installs its probe from game_start. The probe returns false for an unknown name, and the script ends there, because a misspelled wait should stop the script rather than hang forever. Until a probe is installed, waits simply hold, since nothing can answer them yet.

On the game side, key_poll records whether its last look at last_char found nothing. That gives a key_wait answer, and key_wait_reset clears it when a game starts. The header comment has to spell out the wait syntax and the unknown-name behaviour. Tests should pin three things: a wait on a known name resumes once the value matches, an unknown name ends the script, and with no probe installed the wait keeps holding.